Loading a large save is slower than it needs to be. Building the index walks every value line of every section, recording where it begins and working out its key order, even for big sections that nothing reads during the session. Only a few sections are read by every reader. I want the cost of loading to be about the cost of finding the section lines. A section's value lines should be listed only when something first asks for that section, except for the sections every reader needs. Lookups and iteration must return the same results as before and must still work when several threads read at once.

Right now the index is built in one pass that does per-line work across the whole file. Each value line's start goes into a shared LineList, kept in blocks of 4096 so it never moves while it grows. Each IndexedSection holds LineRuns, ranges of line numbers with one run per section line that has value lines. It also holds a by_key order, or the run_is_order flag when a single run already ascends. So every line in the file is pushed and compared for key order at load, whether or not anyone ever reads that section. That per-line work is where load time goes on a big save. Finding just the section lines could run at memchr's pace.

I'll split the index into two levels. The pass records, for each section name, its name and a ByteSpan body for each section line: the bytes up to the next section line. The value lines of a section become a SectionLines, holding the begins in file order plus by_key and begins_are_order. It is made from those bodies the first time section_lines is called. Because a body holds no section line, listing it can treat every line as inside the section. The key order is tracked across bodies in one KeyOrder, so a section split over several headers still gets one order. When the keys ascend across everything, begins doubles as the key order and by_key stays empty. Otherwise a stable sort keeps equal keys in file order, and only the last of each is kept, as before.

The index is read through const references, and possibly from more than one thread, so the lazy part must be made exactly once. Each section gets a LazyLines holding an atomic ready flag for the cheap common path and a mutex held while the lines are made. It sits behind a unique_ptr so IndexedSection stays movable inside the sections vector. std::call_once would also do the job. The atomic flag keeps the already-listed check to a plain acquire load, and the pointer keeps the section movable either way. Everything stays in offsets, so moving the text still leaves the index valid.

Sections that every reader asks for gain nothing from waiting. build_index therefore takes a list_now set, and those sections are listed during the pass. Their listing reports progress through the same index_step callback, so the progress bar still moves over them. The document parser passes its required_sections here.

The API has to follow. Line numbers no longer exist, so find_key returns the offset where the line begins. for_each_value_line and key_count now need the text, since either may trigger the listing. Callers in the document code stop calling line_begin and pass parsed.text instead. I should still check every other user of the old LineList, LineRun and line-number forms.

Tests should pin down several things. Lazily listed sections must give the same begins, counts and find_key results as sections in list_now. A section named twice must have its bodies joined in file order. Duplicate keys must resolve to the last line, and key order must come out right whether the keys ascend or not. An empty section and a body with no value lines must work. Several threads asking for the same section at once must all see one complete listing. It is also worth checking that offsets returned by find_key match value_line_parts.